The skill grid editors label their corners, columns and rows with fixed Chinese words such as level, kind, morale, melee, shooting, evasion, accuracy and armour. None of these are visible to the translation tooling, so a translated build still shows them in Chinese, while other parts of the editor are being made translatable. I want every on-screen caption of these grids, including the numbered row captions like level 1…9 and the HP-level rows, to be picked up for translation. The untranslated build should still read exactly as it does now.

Today makeGrids builds each SkillGrid from plain QStringLiteral captions. The morale grid has the corner 氣力/種類 and columns 格鬥, 射擊, 技量, 防禦 plus the shared evasion and accuracy words. The attack grid has the corner 等級 and columns CT%/命中 and 攻擊力. The fire grid adds 裝甲. Rows come from numbered(), which glues a prefix such as 等級 or 底力L onto a run of integers. levels9 gives 等級1 to 等級9, the xin grid uses 等級 for 1 to 3, and the HP grid uses 底力L. lupdate never sees any of these words because nothing marks them. So no catalogue entry exists and a translator has nothing to work with.

I don't want to translate at construction time. These strings are also the grid's own data, and the neighbouring forms are moving toward keeping the source caption and translating it only when it is shown. The pilot form now passes its group-box title through shownCaption from model/caption.h. So here I only mark the literals with QT_TRANSLATE_NOOP in the "Caption" context. The macro expands to the literal itself, so QStringLiteral still gets a plain string literal and the stored text stays byte-for-byte the same. The display side can probably look the text up later in that same context.

The numbered rows are the awkward case. Marking the prefix 等級 alone gives the translator the word, but what actually reaches the screen is 等級3. Whatever translates shown captions probably can't find that whole string in the catalogue. It would either have to split off the number or match a pattern. So I also give lupdate the two row shapes as patterns with %1 for the row number, 等級%1 and 底力L%1. They sit in an unused const char* array whose only job is to be collected, with [[maybe_unused]] to keep the compiler quiet. A translator can then move the number or reorder the words, which a bare prefix would not allow. I still need to check that the caption-display code actually tries these patterns on numbered captions. This file only supplies them.

Some strings stay unmarked on purpose. CT is an abbreviation used as-is. The HP corner LV/HP% is the same in any language. The form names such as Skills_Edit_Hp are identifiers, not captions, and the morale rows and HP columns are bare numbers, the latter with a % suffix. The evasion and accuracy strings are defined once and reused across grids, so marking them where they are defined covers every use. 等級 appears in several places; lupdate merges identical source texts in one context, so the translator sees it once.

Other files move the same way. The pilot form's 精神, 修得等級, the row labels and the special-skill frames are marked too, and so are the unit picture captions. Plain English UI text uses tr() in its own class context. Those English strings never needed matching against stored data, which is why they take the ordinary route.

A test should check two things. First, the grids built by makeGrids still carry identical caption strings, including 等級1 through 等級9 and 底力L1 through 底力L9, so untranslated output does not change. Second, after running lupdate, the "Caption" context holds the marked words and the two %1 patterns. If a test translator is available, a numbered row should show its translated pattern with the right number filled in.